When the database fails to open at startup, the user gets only a generic "DB Openエラー" message that gives no cause. If the open is refused for a specific reason, that reason should be included in the warning. This lets users and support see why startup stopped.

Today `MainMenu::startUp` calls `OpenDatabaseThroughDataSource(mDatabaseLock)` and switches on the `DatabaseOpen` result. On `Failed` it warns with a fixed sentence plus `kStartFailure` and ends startup. Whatever reason the data source had for refusing is thrown away at that boundary, so the dialog can never say why. The open function needs an optional out-parameter, a pointer to a QString that it fills when it has a human-readable refusal. That is simpler than adding more enum values for every cause, and it keeps the `Opened`/`InUse`/`Failed` branching unchanged.

The function's declaration and its body in the other file must accept that pointer and, where it can, write to it. The `InUse` path stays the same. If the string comes back empty, the warning must read exactly as it does now. If it is filled, it goes after a blank line following `kStartFailure`. A test should cover both cases: a refusal that produces text, and a plain failure that leaves the message unchanged.